The schema test checks the engine's text limits only for recipe text. The other name columns (sections, products, units, and the import tables) have no coverage at their boundary. I want a test proving that 255 characters are accepted and 256 are refused everywhere, so that a schema change cannot quietly loosen these limits.

The test EngineEnforcesTheTextLimits currently stops after the recipe case. It confirms that a 65536-character recipe text throws DbError and that only one recipe remains. Nothing exercises the 255-character name columns. Any schema drift there would go unnoticed, and so would a limit that counts bytes instead of characters. I'll extend the same test rather than write a new one, because it already owns the fixture and the DbError expectations.

I'll build the strings from a Cyrillic letter (U+0439). Each one takes two bytes in UTF-8, so a byte-counting check would reject the 255-character string and the test would catch it. For each of addSection, addProduct and addUnit I'll assert the pair: the longest name is accepted and the next length throws. The import tables have no helper, so I'll use raw db.exec inserts. I'll cover both sides, with Import_Units accepting the longest name and Import_Ingredient refusing the longer one. I still need to confirm that those tables accept just Name and ID without other required columns.